Each step of a project drawing reads the View menu's check marks from the main window while it draws. If a check mark changes partway through, one drawing mixes two sets of options. Views also cannot be drawn with chosen options unless a main window is present. Instead, a drawing should take one fixed set of View options when it starts.

Right now the picture set-up and the view drawings each call a helper that asks MainWindow->ViewOptionChecked for the option in question. That happens once for each step that needs it: the title block, the company logo (asked twice), dimensions, and so on. With no main window, every option reads as off. The cause is that the options are global state queried live. I want to make them a value that is captured once. I'll move the ViewOption enum into a small header of its own, core/viewoptions.h, next to a ViewOptions value that can be indexed. MainWindowApi gets a non-virtual CheckedViewOptions that builds that value from ViewOptionChecked over every option. That way, no implementer has to change.

ProjectView will carry the options, frmProject fills them at redraw time, and InitializePictureBox takes them as a parameter. I could leave the static ViewDrawing::Checked as it is and just cache inside it, but that keeps the global dependency and the hidden main window. So Checked becomes a member that reads view_.options. If there is no main window, the drawing gets default options, probably all off, as before. Every aggregate initialisation of ProjectView has to pass options, including the tests and the benchmark. The benchmark can use all-on to exercise every path. Tests should pin down that the images stay pixel-for-pixel identical when given the main window's captured options.